When a prompter is following a leader, its presenter never sees the message the leader's operator shows to talent, such as "Wrap up". Someone reading from a follower misses cues that the leader's presenter gets. The follower should show the leader's message and clear it when the leader's message goes. A follower that joins late, or rejoins, should also pick up whatever message is showing at that moment.

Today the leader sends followers its script, look, markers and state, and they exchange commands, pings and channel offers. Nothing carries the talent message that the core's message() holds, so a follower's message stays empty whatever the leader shows. I plan to add one more wire message that holds only the text, where empty means none. The leader sends it whenever its message changes, including when the message's timer clears it. It also sends it right after the welcome to each new follower, and it sends it even when the text is empty. That last case matters because a follower coming back after a lost connection may still be showing a message that was cleared while it was away. I will let the follower simply mirror the text. The leader owns the timing, so the follower does not run its own countdown. That avoids clock drift and cases where a message sticks around. Decoding should reject text that is not a string or that is longer than a set maximum.

The codec tests should cover a round trip of the message with accented text and with empty text, plus the two malformed cases. At the integration level, I want a test that shows a message with a duration on the leader and waits for the follower to show it. It then advances the platform clock past that duration and fires the leader's tmrMessage_Timer, and expects the follower to go blank. Finally, it shows an untimed message and then connects a fresh follower, which should receive it. The core still needs to be wired in. That means the leader's talent callback and a talentChanged notification, and on the follower side a talent callback that sets the message. I still need to check how the core's message exposes changes so those calls fit it.